The window tests drive and inspect the main form through members that exist on TMainForm mainly for the tests: switching to a notebook page, asking whether a tab is visible, and asking whether the start-up has finished. This ties the form's public interface to test needs and makes it harder to change or trim. I want the tests to get the same help from the test harness (the window fixture and the window probe) instead of from the form. They must keep exercising the same behaviour, and the page-test fixtures built on the window fixture must keep working.

Today several window tests call w.Form().ShowPage(...) to bring a tab sheet such as TabSheetSettings, TabSheet_DEBUG or TabSheet1 to the front. They call w.Form().IsTabVisible(...) to check that the debug tab is hidden while TabSheet1 is shown, and they call w.Form().StartUpCompleted() both before the first paint and inside a QTest::qWaitFor with kStuckMs. BanksPageTest and LibraryPageTest each wrap this in their own ShowPage(const char *tab), which forwards to window->ShowPage. All of these go straight to the production form, so the form has to keep these entry points public whether or not the application itself needs them.

My plan is to give the window fixture, WindowTest, its own ShowPage and IsTabVisible helpers that take the tab's QWidget. Most likely they work through the ExtendedNotebookMain QTabWidget, which the tests already find by name. The start-up question moves onto TWindowProbe as StartUpCompleted, next to the probe's other views into the window's state such as State() and Form(). Whether the probe can read that flag directly, or needs friend access or some other route into the form, still needs a look when I write it. Putting the tab helpers on the fixture rather than the probe fits how the tests already read, because they call ShowPage as a fixture helper in the page tests. The probe is the natural home for read-only state like start-up completion. I could leave the form methods in place and only add wrappers, but then nothing stops new tests from calling the form again, and the aim is to stop depending on the form for this. Whether the form's own versions can then be dropped depends on whether production code still uses them, and I still need to check that.

One C++ detail matters here. BanksPageTest and LibraryPageTest declare ShowPage(const char *), and that hides every base-class ShowPage overload. Inside those fixtures an unqualified call to ShowPage with a QWidget pointer would not find the WindowTest version. So their wrappers must call WindowTest::ShowPage explicitly rather than window->ShowPage. LibraryPageTest derives from FilePageTest, so that qualified call only works if FilePageTest itself derives from WindowTest. That is probably the case, but I should confirm it.

The helpers have to behave like the form methods they replace. For the tab helpers, showing a page must make it the current widget, so that later clicks such as ClickItem on the output list reach visible widgets. A hidden tab like TabSheet_DEBUG must report as not visible even though its widget exists, and showing it must still work for the test-error case. For StartUpCompleted, the value has to be false before show() and become true after the first paint. The test asserts both states, and the polling wait needs the value to change while the event loop runs, not only be read once.

In the test file itself, the calls in the port-opening test, the start-up state test, the exception-display test, the about/donation test and the first-paint test switch to the fixture helpers and to w.StartUpCompleted(). Calls to w.Form() that check Qt state such as y(), show() or findChild stay on the form, since they are ordinary widget queries.

The existing tests are the check here. The first-paint test pins the timing: StartUpCompleted is false and CheckGroupOutputMIDI is absent before the paint, then StartUpCompleted becomes true within kStuckMs after it. The visibility assertions pin that the debug tab stays hidden at start-up. If the helpers were wrong, those expectations or the later clicks would fail, so the tests keep guarding the same behaviour without reaching into the form.